Two things are wrong with the run command today. First, nothing stops two benchmarks from running on the same machine at once, so they skew each other's timings. A run should wait for the machine to be free, or refuse if the user asks it not to wait. Second, the number checks on --seconds, --hang-timeout and --until-stable accept "nan". That makes a time-limited run never end and quietly turns off the hang timeout. Runs should also be able to record the machine's sensors at a chosen interval.

Right now runOnceCommand checks the program name, then goes straight to prepareSession and the run, with no hold on the machine. I'll take a MachineLock through holdMachine(machine, options.command, options.noWait) right after the program-name check and before any session or directory work. If holding fails, it returns 1, the same status that --no-wait documents for refusal. The lock lives on the stack, so it is held for the whole run and released on every return path. seriesCommand, suiteCommand and validateCommand take the same hold. I need to make sure nothing nests: a suite or series must not call runOnceCommand and try to lock a second time. It also still needs a look where --no-wait gets registered for run.

--seconds uses CLI::PositiveNumber and --until-stable uses CLI::Range(0.001, 100.0). Neither rejects "nan", because every comparison with NaN is false. I'll switch them to the shared numberIn and positiveSeconds validators. numberIn parses with strtod, requires the whole text to be consumed, and compares explicitly, so NaN fails. --until-stable becomes [0.001, 100]. --seconds becomes (0, 1e9], which keeps it from overflowing on its way to a clock. --max-runs and --frames stay integer ranges.

I'll add --sample-interval to run through addSampleInterval. It is checked as 0 to 60000, and 0 turns sampling off. runOnce would then start sampling for the child process and finish it beside the results. Tests should check these cases:
- "nan", "abc", "0" and "1e10" are rejected for --seconds.
- "100" is accepted for --until-stable, and "0" is refused.
- A second run with --no-wait exits with status 1 while another run holds the machine.